When the user presses F1 in the view window's angle box and holds it down, the help should open exactly once, not once per key repeat. The angle box itself should never receive the F1 press or release. F1 anywhere else in the view should behave the same way, and Enter in the angle box must still set the inner rotor angle as it does now.

Today F1 probably reaches the view through ordinary key handling, and each key press, including auto-repeats, can open the help. The focused angle box, rotated_angle, probably gets the key events first, so it can act on F1 before the help opens. I need a single place, for the whole view, that catches F1 before any child widget sees it. It should open help on the first press, ignore presses where isAutoRepeat() is true, and also swallow the matching release so the box never sees any F1 event. A filter installed on the box itself is not enough, because a probe filter added later on the same box would run first and still see the key. A QShortcut also looks weak: an auto-repeat sent straight to the widget with sendEvent would likely skip shortcut handling. So I lean towards an application-level filter that checks whether the receiver belongs to the view, passes every other key through, and leaves Enter untouched.

The test computes the n7 design first, since the angle box only matters once a design exists. It puts a probe filter on rotated_angle, sends a press, an auto-repeat press and a release of F1, and checks that desk.opened grows by exactly one and that the probe recorded no F1. It then enters 25 and checks that view_state.inner_angle becomes 25, which shows that Enter still works.